Usage alert permission is only read when something explicitly asks. If the desktop notification daemon starts after the app, or stops and comes back later, the app keeps its stale "denied" or "allowed" state. Alerts should begin on their own once a daemon appears, and stop when it goes away.

Today UsageNotificationController::refreshPermission asks the notification center for its authorization and stores the result with setPermission. The self guard keeps the controller from being touched after it has been destroyed. Nothing calls refreshPermission when the notification service's bus owner changes, so a late daemon leaves the permission at denied. Polling would work but is wasteful. Instead I'll add followService, which takes a NotificationServiceWatcher and connects its ownerChanged signal to a fresh refreshPermission. The connection uses `this` as context, so it drops when the controller dies, and the existing QPointer guard covers any check still running. The task that refreshPermission returns starts eagerly and runs by itself, so the handler can just drop it.

ApplicationCore needs a watcher member and must call followService after it builds the controller. The test should start with no server and check denied. Then it starts a fake server and expects allowed through QTRY_COMPARE, because the signal arrives asynchronously. After stopping the server it should see denied again.